An update download over HTTP/1 whose answer gives neither a Content-Length nor chunked encoding ends wherever the connection ends. A connection dropped halfway therefore looks like a finished file and is accepted. The same goes for an answer that announces a length but delivers fewer bytes. The downloader should accept a package only when the server has shown it is whole: by an announced length that matches, by chunked encoding, or by HTTP/2 framing. Otherwise it should refuse the file with a clear message, so a truncated package is never kept or handed on.

Today the header callback notes the status line and Content-Length into the transfer's `total`, with -1 meaning no length was announced. After the transfer, Download only checks the status with `isSuccess` and then logs success with however many bytes were `read`. Nothing compares `read` against `total`. Nothing records whether the body was chunked. So an HTTP/1 body that is neither length-delimited nor chunked is taken as complete whenever the socket closes, including when it was cut. I also can't count on curl reporting an error for every short read, so the explicit check belongs here.

I'll track `chunked` next to `total`, reset it on each new status line just as `total` is reset, and set it from a Transfer-Encoding header that contains "chunked". After the status check I'll ask curl for CURLINFO_HTTP_VERSION. The answer counts as framed when the version is HTTP/2 or later, or when it was chunked. With a known length I'll require `read` to equal `total` exactly. Without one I'll require framing. A final check of exact equality covers both short and long bodies, and it belongs next to the existing status check, not in the write callback. The two refusals need distinct messages: one gives the byte counts, the other explains that a length-less, unframed body cannot be proven whole. The header comment on the result struct should say this too.

Tests should drive a hand-written HTTP/1.1 server on loopback in two ways. One has a Content-Length with fewer bytes sent. The other has no Content-Length and no chunking. Both must be refused and leave no file behind. A whole length-delimited answer must still pass. The test server probably needs a mode that omits the length header, and helpers to compute the served body's SHA-256, since the workflow now insists on a checksum.